In design mode, when the caret sits at the start of a line that begins with an icon-font picture (an empty element such as `<i class="ic"></i>` whose glyph comes from the style sheet) and the user types, the text goes inside the icon element and takes the icon's font. Typed text should land just after the empty icon element, beside it, so it renders as normal text.

Clicking before "Dashboard" and pressing Home puts the caret at the start of the visual line. That line's first box is the inline-block `<i>` whose content is only a `::before` pseudo-element. When a caret position at the front of that line is mapped back to the DOM, it probably resolves to offset 0 inside the `<i>` element, because that is the first node on the line. Typing then inserts a text node into the icon, where it inherits the icon's class and font. The fix belongs in whatever maps a caret to an insertion point, which still needs a look. When the candidate container is an element with no real child content, whose visible box is all generated content, the insertion should move to just after that element, not into it. I want to key this on the element being empty in the DOM rather than on its tag name, since icon fonts also use `span`. Offsets inside text-bearing inline elements such as `<b>` must keep working as before.

The test should pin the exact source afterward. The page is kept with its CRLF line ends and the whitespace that follows `</i>`, and opens in design mode. After the click, Home and typing "My", the only change should be "My" placed directly after `</i>`. Nothing should go into the `<i>`, and the `<span>` should stay untouched. The anchor is styled `display: block` so the case matches real menus.